A flight can go badly wrong without the library noticing in time. Outside the upper-stage burn, a state that overflows still reaches the observer as a row of nan or inf. A vehicle that sinks below the ground keeps being integrated, and that can run for hours. A stack that ends on a hyperbola still has its apsides booked as an orbit. A mass budget that leaves a negative spacecraft mass still counts as in orbit. A NaN maximum angle of attack is accepted. Each of these should end the flight or be refused, with a clear reason.

Today the only guards against runaway numbers are in the upper-stage phase. `hopeless_burn` reports `not_finite` or `fell_to_ground` there, and `fly_upper_stage_phase` checks the stack once at separation with its own `give_up` lambda. The booster and core phases have no such check. `after_step` counts the step and hands the state straight to the observer, so a diverging state prints as nan or inf. A sinking vehicle goes ever deeper into denser air until the numbers blow up or the clock runs on for a very long time.

I want one place that covers every phase, and `after_step` already sees every step. I will make `give_up` a member so both `after_step` and the upper-stage loop can call it. Then `is_finite` and the two early returns in `hopeless_burn` can go, and so can the separation check. The finiteness test has to be wider than the old one, which looked only at vi and h0. The rule is that anything a row shows must be finite. So I check every `StateVector` component, the other shown state values (t, a, vi, alpha, m_fixed) and the step quantities beta, theta, Pq, T and D. That check runs before the observer, so no non-finite row is ever shown. The ground check runs after the observer, so the last row below ground is still visible.

There is an edge case in the ground check. While the booster phase climbs to the kick, the state may dip below zero before the kick logic refuses a thrust history that never climbs. That refusal should stay the reason the user sees. So the ground check sits behind a `ground_ends_flight` flag, which defaults to true. The booster phase probably needs to clear it during the climb and set it again afterwards, and I still need to check that.

Two booking problems sit next to this. In `book_the_flight`, an orbit with sma not above 0 or ecc not below 1 has no meaningful apogee or perigee. Writing the condition as `!(sma > 0 && ecc < 1)` also catches NaN, and such a flight gives up as `escapes`. `separated_outcome` needs the spacecraft mass from the budget too. A negative or NaN `SC_M` means the reserve and deorbit propellant outweigh what the stage delivers, which is a form of `short_of_propellant`. The message for that outcome then has to tell the two cases apart. In `fly`, I reject a NaN `maxa` with `invalid_argument`, but I keep accepting infinity, because that means unlimited.

Tests should pin down several things. `separated_outcome` must give `short_of_propellant` for a negative or NaN `sc_mass` even when the perigee is good. The propellant check must still come before the perigee check. An overbooked vehicle, with huge ullage and RCS propellant, must have propellant left yet a negative `SC_M` and the outcome `short_of_propellant`. It is also worth covering a NaN `maxa` throwing while an infinite one flies.